Reading a number from a line costs time and memory in proportion to the whole line, even when the first few characters settle the answer. A question file or settings line can be megabytes long, such as "30 minutos" followed by a huge run of text. Today the leading-number reader copies the entire line, and the whole-number check trims, parses and then copies all of it into the error message. Both should stop reading at the first character that cannot belong to a number. Results and error kinds must stay exactly as they are now, and an error message should show only the start of the text.

Right now `leadingNumber` builds a `packed` copy of the whole text without its ignored blanks, runs `prefixedValue` on it, and only then collects the longest numeric prefix. The copy is the problem: its cost grows with the line even though the result is decided by a handful of characters. `wholeNumber` has the same problem in other places. It trims the whole view, hands all of it to `locale.toDouble`, and on every failure builds the error from `text.toString()`, so a rejected line of megabytes is both parsed and copied in full.

For `leadingNumber` I'll drop the packed string and read the view directly with one cursor. A small `take` step skips ignored blanks, then takes the next character only if a predicate accepts it, which keeps the old "blanks anywhere" reading without copying. The grammar stays the same. An `&` followed by H or O gives hex or octal digits. Otherwise the order is sign, digits, an optional point with digits, then an optional e/E/d/D exponent whose digits are kept only if there are any. A bare `&` without H or O returns 0, as the old fall-through did. I'm inlining the `&H`/`&O` case instead of calling `prefixedValue`, because I can't vouch that `prefixedValue` stops early on a blank-riddled view, and the digit-by-digit take stops at the first non-digit for certain. I still need to check that `digitsValue` gives the same value `prefixedValue` used to give, including for an empty digit string.

In `wholeNumber`, the cheap move would be to keep `locale.toDouble` on the trimmed text and only shorten the message, but `toDouble` still walks everything. Instead I skip leading spaces and try `prefixedValue` on the rest. A prefixed value counts only if it consumed more than two characters and nothing but spaces follows. That scan stops at the first non-space, so it is cheap when it fails. Otherwise I advance while a character could appear in a number written in this locale: digits, signs, a Latin e/E (every locale reads it), the locale's decimal point, group separator, exponential, and positive and negative signs (case-insensitively), and the letters of "nan", "inf" and "infinity". If that span is empty or anything other than spaces follows it, the text is a mismatch and nothing beyond that character is read. Only the span goes to `locale.toDouble`.

The main risk is that this character set is narrower than what the locale accepts. Then a valid number would be rejected early and behaviour would change. So the set has to be a superset of what the locale accepts, and it is deliberately generous. Anything extra it lets through still fails in `toDouble` with the same error kind. The overflow case (`1e400`, or `1E400` under an Arabic locale) must still report Overflow, and nan/inf must still be a type mismatch. Trailing and leading blanks around `&H10` must still be accepted. Error details come from a helper that keeps at most the first 256 characters.

The tests need a text whose tail can't be read at all. I'll map a region with only the first page readable and claim a length of 64 Mi characters. The start goes at the front of the page and the rest of the page is filled with a letter no number continues with, so any read past the deciding character crashes. The cases are words after a number, plain letters, a comma, hex then a letter, and an exponent then a letter. For each, `leadingNumber` must give the expected value, and `wholeNumber` under Spanish must throw TypeMismatch with a detail that begins with the given start.

To check that nothing else changed, the fuzz target should also compute the conversion by its definition: trim the text, parse `&H`/`&O` strictly, then use the locale's own reading. Its value, and its error kind on failure, must equal what the early-stopping code produces.